Three problems show up in forms today. When a program shows a window and immediately calls Refresh before some long work, the window often stays an empty frame until the work finishes, because the paint happens before the window is on the screen. A caption longer than the window is drawn cut off in the title bar, and input boxes with a short prompt cut off their titles the same way. Refreshing a grid that has the focus briefly moves the focus to another control and then back. Each of these should simply behave as expected.

Form::Refresh is only a call to repaint(). Right after Show, the window manager may not have framed and mapped the native window yet. The paint then goes nowhere, and whatever heavy code the caller runs next blocks the event loop, so the user sees an empty frame. The fix is to make Refresh wait until windowHandle() reports isExposed(), and only then repaint. I do this only when the form is visible and not yet exposed, so a normal Refresh costs nothing extra. While waiting I call processEvents with ExcludeUserInputEvents, so the expose and map events arrive but clicks and keys don't run program code in the middle of a Refresh. I sleep 5 ms between rounds so the loop doesn't spin, and I cap the wait at a constant of 2000 ms. I would rather bound it than trust every window manager, or a headless platform, to ever report the window as exposed. If the cap is hit, it falls back to the old plain repaint.

For the caption, setCaption only sets the window title today, so a window designed narrower than its title truncates it. Now setCaption raises minimumWidth to titleBarWidth(title), which is probably the helper behind the WindowFont.h include that the services file also pulls in. It only ever raises the minimum, never lowers it, so a wider designed minimum stays. The input box has the same defect, because the static QInputDialog::getText sizes the box to its prompt. It has to be built by hand so its minimum width can be set the same way, while keeping the accept/cancel result as an optional.

The grid refresh in GridRefreshKeepRow hides the grid while it requeries. Hiding the focus widget makes Qt ask the form to move the focus on, through focusNextPrevChild. Our own focusLeftControl also hands it to the next stop. The code then remembers hadFocus and calls setFocus after showing the grid again. That sends the focus away and back, which the program can see. I'd rather the focus never leave. So the form gets a held control, stored in a QPointer so a deleted control can't leave it dangling. focusNextPrevChild returns true without moving anything while the focus is in the held control or its children, and focusLeftControl ignores a held control or one of its parts. A scoped FocusHold sets and clears the hold, so the hold ends even if requery throws. It also keeps its form in a QPointer, in case the form goes away first. With this in place, the hadFocus restore in the grid helper goes away, and the later giveFocus path stays as it is.

An edge case to check is where the focus ends up when the held control is hidden and Qt gets true back. I expect it to stay on the hidden widget and be valid again once it is shown. Whether any other hide-and-show refresh sites should use the hold still needs a look.

Tests should pin down several things. After Show then Refresh, the window is exposed. Setting a long caption raises minimumWidth but never lowers a larger one. Refreshing a focused grid sends no focus-out or focus-in to it or its neighbours. After an exception in requery, Tab moves the focus normally again.